A seed written in an input file's general element is not always read in full. Text such as "12abc", "-1", " 7" or "0x10" seems to be accepted as some number, and a seed above 2^64 − 1 fails with a terse library error. Any seed that is not wholly a decimal number below 2^64 should be refused when the input is read, with a message that quotes the seed, because a partly read seed does not reproduce the vectors.

Today entry_seed reads the `seed` attribute of the root's first general element. Its header says it throws std::invalid_argument or std::out_of_range for a seed that is not a number. That wording suggests a stoull-style conversion, though the body still needs a look. Such a conversion stops at the first non-digit, skips leading blanks, wraps a minus sign and reads "0x10" as 0, so these seeds probably pass silently as the wrong value. I want one rule instead: the whole text must be decimal digits and the value must fit in 64 bits. Anything else throws std::invalid_argument with the exact text: the seed "<text>" of the input's general element is not a decimal number below 2^64. Overflow then gives the same exception type and message as the other failures, so callers catch one thing. The command-line parse_seed keeps its automatic, C-library-like base. Only the input's seed becomes strict.

The new test feeds each case through a parsed quorvex document and a SOFTWARE qstartup. It accepts "42" and 18446744073709551615, and checks the exact message for "abc", the empty string, "12abc", "-1", " 7", "0x10" and 18446744073709551616. The header comment on entry_seed changes to describe this contract. The test needs <stdexcept> for the exception type it catches.